When an index file has been cut short, opening it says the file is not an index of a known format, even though it plainly is an NTX or IDX/CDX file that has lost its tail. This sends users looking for a format problem when they should rebuild the index. Truncated or too-short files should be reported as damaged, and the damage should surface when the file is opened, not part-way through a later seek or scan. Files that are actually foreign must still be reported as foreign.

Right now each loader rejects small files with `ixstore::foreign`. `NtxFile::load` and the NTX branch of `openIndexBytes` require at least two pages (`2 * ntx::kPage`). The IDX paths require `2 * cdx::kNode`, and compact IDX needs `cdx::kHeader + cdx::kNode`. The compound directory reader needs `kHeader + kNode`. `sniff` calls a head shorter than 16 bytes foreign. So a file that starts with a perfectly good header but is missing its node pages gets the same verdict as a random text file. `IndexSet::open` then only runs `load(true)`, so damage deeper in the tree shows up only when a caller starts walking a tag.

The root cause is that these size guards do two jobs at once. They make sure the header bytes exist so parsing is sound. They also make a rough guess that a root node must follow. The first is a legitimate precondition. The second is really a structural check, and failing it means the file is damaged, not foreign. Once the header parses and the signature or option bits match, the file has identified its format. A shortfall after that point is corruption.

So I'll shrink each guard to the bytes the following read actually needs: one NTX page, one CDX node before reading the option byte, `cdx::kHeader` before `parseTagHeader`, and 16 bytes in `sniff`. When that minimum is missing I'll call `ixstore::damaged` instead. The compound directory reader gets the same treatment. Checks that follow a successful parse, such as compound-versus-single or key length over 64, stay foreign, because they really are about format. I could instead keep the old thresholds and just swap the error kind. That would still judge tree structure from file length, and it would miss damage that a longer file can also have, such as a root offset that points past EOF.

To catch that kind of damage at open time, `IndexSet::open` will walk to `first()` and `last()` of every tag after loading, then `invalidate()` the tree so no cursor state leaks into the caller's first seek. The whole file is never scanned, only both edges, so the cost stays small. Whether `first()`/`last()` raise `damaged` when a root or leaf is out of range still needs a look in the tree code. I'm relying on the page reads reporting that. An empty tag probably must still open cleanly, so I need to confirm both calls tolerate a tree with no keys.

Tests should cover several cases. An NTX file truncated to exactly one page, and an IDX/CDX file truncated to just its header, must both open as damaged, not foreign. A file under 16 bytes must give damaged from `sniff`. A CDX whose root points beyond EOF must fail in `open`, not on a later walk. A genuinely foreign file and a compound CDX passed as IDX must still report foreign. Valid and empty indexes must open and seek normally after the probe.